Every attached input connection currently keeps its own 64 KiB read buffer for as long as it exists, even while it sits idle with nothing to read. With many mostly-quiet connections this adds up to a large amount of memory that does no work. The read buffer should be shared per reading thread so that idle connections hold no read buffer, while line framing, handling and recording of input stay exactly as they are today, including when a connection ends partway through a read.

Today `DrivenInput::State` owns a `std::unique_ptr<char[]> chunk` that `attach` allocates at `kChunk` (64 KiB) for every state. `read_locked` reads into it, passes the bytes to `framer->feed` as a `string_view`, pulls lines with `next_line`, and hands each one to `handle_locked` until one returns false. After that the bytes only matter through the framer, so keeping one buffer per connection is wasted memory for any connection that is not in the middle of a read.

My plan is a lazily allocated `thread_local` buffer behind a static `scratch()`. I pick per-thread over a global pool or a lock because reads of different connections on the same thread cannot overlap, while reads on different threads can. The catch is whether the framer still refers to the caller's memory after `feed` returns. I think it probably copies any unterminated tail into storage it owns, but that needs a check. I also need to confirm `handle_locked` never keeps a view of a line past its call. One path is clearly a problem. When `handle_locked` returns false, the loop stops with lines possibly still queued. If the framer holds those as views into the shared buffer, the next connection read on that thread overwrites them. So on that path I call `framer->feed({})` to drop what is left. The connection is ending anyway, so losing those lines is acceptable, and the framer no longer points at shared memory. I should also confirm `feed` with an empty view actually clears that pending state.

`attach` stops allocating the buffer. A test should interleave reads from two connections on one thread, with partial lines split across reads, and check that each connection's lines come out intact. It should also cover a handler that stops partway through a multi-line read, followed by a read on another connection.